Several places read members out of JSON that arrives from outside. Each of them repeats its own handling: check that the value is an object, look up the key, and treat a missing member as null. The asset codec keeps a private `member` helper for this, and the chain code uses a separate lookup header. This reading should be available on the JSON value itself, with the same behaviour everywhere and without these scattered copies.

Right now `Codec<ExtendedAsset>::from_json` calls `as_object()` and fails with `incompatible_variant_types` when that returns null. It then reads "quantity" and "contract" through a file-local `member` helper, which returns a static default `json::Value` when the key is missing. Trace, transaction, action and the HTTP error path each do the same job in their own way, through `find_member`/`member_or_null` from `json_lookup.hpp` or by hand. I want `json::Value` to carry `find` and `member_or_null` as const members. `find` returns null when the value is not an object or lacks the key. `member_or_null` returns a static null in the same cases. Once these exist, the local helper and the includes of the lookup header can go. I think a member is better than a shared free function because every call site already holds a `Value`.

In the codec I keep the object check, now written as `is_object()`, so a non-object input is still reported against the whole value, as before. A test should pin that down. It should also cover three cases: missing "quantity" reaching `variant_to_str` as null, a non-string "contract" reported as `incompatible_variant_types`, and a valid object decoding correctly.